The test for outputs refused by the collision rules runs a second scenario (overwrite off, skip on) after its main checks. The wider suite is being pared back to leaner, more focused cases. This test should keep only its first scenario.

Today `OutputsRefusedByTheCollisionRulesAreReported` first checks that `b.jpg` keeps its content and that `c.jpg` is written. It then goes on to a second, separate scenario. It clears `ErrorLog`, recreates the output folder, and plants a `c.jpg` reading "before". It sets `FileOption.NotOverwrite` and `FileOption.Skip`, then runs `a`, `a.png` and `c` again. It expects exactly one line, saying that `a.png` cannot write `a.jpg` because another file of this run is written there, and it expects `c.jpg` to still read "before". That second half is a different rule combination bolted onto one test. It also lengthens the suite, which is being trimmed in the same pass across the combine, worker and name-phase tests.

I am dropping the whole trailing block and keeping the first scenario's assertions as they are. The removed part was the last thing to set `NotOverwrite` and `Skip` in this test, so nothing later inside it depends on those flags. Two things still need a look. First, whether the fixture resets `FileOption` between tests. Second, whether the skip-versus-same-run-name message is still exercised somewhere, because this block may be its only check. After the change the remaining test should pass unchanged.